Building a view of a device backup inspects the backup folder a second time, re-reading its property lists, even though the caller has just inspected it. That repeats work, and the view could be made from a different state than the one the caller decided on. The view should be built from what the caller already saw.

Right now BackupView::build takes the backup folder path. It constructs its own BackupLayout from that path and calls the static BackupLayout::inProgress(backupFolder), which probably reads the property lists again from disk. In getDeviceBackupPath the caller already holds a layout for the same folder, so the backup is read twice. If the backup changes between those two reads, the kind or in-progress answer the caller used can differ from the one build uses.

My plan is to have build take a const BackupLayout& and use layout.inProgress() on that object. I'll take backupFolder from layout.folderPath() so that the rest of build is unchanged. This is better than caching inside BackupLayout, because it keeps the single-inspection idea in the caller's hands. The same idea is already being applied with BackupInspection in the export path. The header comment should say that the property lists are not read again. The getDeviceBackupPath call site passes its layout. Any other callers still need a look. The early returns need to stay as they are: kinds that are neither hashed nor encrypted give ViewCorruptManifest, a backup being written gives ViewBackupInProgress, and an encrypted backup with no password gives ViewPasswordNeeded.

A test should confirm that build reports ViewBackupInProgress from the layout it is given. It should also confirm that the kind checks still return the same statuses.